The test setup code is long and spread thin. Related field assignments that prepare one enemy or one level, such as think chance with sprite, or tile size with level bounds, sit on separate lines. This makes each test harder to scan. The tests should read more compactly so each setup step is one thought, with no change in behaviour.

In the World tests, the frame test sets painters[0].think_chance to -1 and painters[0].sprite to painter_sprite() as two statements. The zoom test sets tile_width and tile_height to 24.0f and level_last_x and level_last_y to 5 on two lines. Each pair sets up a single thing, one painter or one level's scale, so splitting it makes the test look busier than it is. The enemy test files already have the same pattern, and I am joining theirs the same way. Nearby code already uses the style, for example view_x = 2, view_y = 1.

I use the comma operator, not braces or a helper. The statements are plain assignments, so evaluation order and results stay the same. The chained assignments also keep their meaning, because comma binds looser than =. No expectations change. The existing assertions, such as blended_width coming to 24, should still pass unchanged, and that is what confirms the edit is behaviour-neutral.